The host's test plug-ins (testNodes, testCommands and the others) now live in a folder of their own, outside the default plug-in path. Loading them by name in this test fixture therefore fails. The suite should still find and load them by name, and it should not disturb the search path that other suites set.

The fixture's loadPlugins walks the names it is given and loads each one through engine::plugins() if isLoaded says it is not there yet. Resolution by name searches only the loader's search path. Since the test plug-ins moved to HEVRA_TESTPLUGINS_DIR, "testNodes" and "testCommands" are no longer found. The loader tests pin this down: the default path holds only HEVRA_TEST_PLUGIN_DIR, and resolving a test plug-in by name there fails.

I could call setSearchPath with just that folder, as another suite's Setup does. But that would drop whatever path is already set, which could be the default folder or a path some other suite relies on. So I'll read searchPath(), append HEVRA_TESTPLUGINS_DIR only if std::find shows it is missing, and write the path back. That keeps repeated calls idempotent and needs <algorithm>. I'll call this from loadPlugins so every suite's SetUpTestSuite gets it. A test should confirm that testNodes and testCommands load by name and that the path doesn't grow on repeat calls.